Environment switches are read in more than one way across the tools. The safe-mode and medical-strict checks in run_command, and the encryption-key fallback, rely on helpers private to the tools code. The browser opt-out reimplements the same parsing, and the platform layer has its own single-name switch. Every caller should read these variables through one shared platform helper, so blank values, trimming and accepted truthy words behave identically everywhere.

Today the tools code declares envFirst and envBool in its internal header and defines them next to commandRisk. envFirst returns the first of several variables whose trimmed value is not blank. envBool lower-cases that value and accepts "true", "1" or "yes". The platform env module already has an EnvBool for a single name with the same word set, so the parsing lives in at least two places. I move the list-taking pair into the platform as EnvFirst and EnvBool, alongside Getenv, and turn the single-name EnvBool into a call of the list form with one name. I then drop the tools declarations, the initializer_list include that only they needed, and the local definitions. toolRunCommand keeps the same variable lists for safeMode and strict. The encryption tool's key fallback needs the env header included to reach EnvFirst.

The first-non-blank rule is the subtle part. A set but blank first variable falls through to the next one, while a non-blank "false" decides the answer and stops the search. The existing EnvSwitches test already pins this: whitespace-only values are skipped, " YES " counts as true, and an unset variable gives "". It only needs to call the platform names. Where either of two variables must be able to switch something on by itself, as with the no-open-browser pair, each has to be read on its own, not as one list.